The media table of an open batch can only be read in the folder's order, with every row always shown. An operator working through a large batch cannot narrow it to the rows that need attention, such as those not ready or with issues, or order it by a column like page or readiness. The thumbnails should follow whatever the table shows. Names and notes containing control characters also garble the cells. The cells should show those characters escaped, and the tooltips should show the text literally.

Today MediaTablePane puts its own MediaModel straight into the view with sorting switched off. The model answers the display text, the two readiness colours, the text again as tooltip, and the media_id under Qt::UserRole. So the view is always the full list in load order. Anything that reads media_model() sees that list, and ids come from source rows directly. Filenames and issue texts go through to_qstring unchanged, so a tab or newline in a name lands raw in a cell.

I want a filter proxy, MediaFilterModel, between the model and the view, with header-click sorting on and sortByColumn(-1) so a fresh load keeps the folder's order. The model gains a READY_ROLE so the filter can test readiness in any column without parsing the status text. It also gains a SORT_ROLE, so readiness sorts as 0/1 and page sorts numerically rather than as text. Empty cells give an invalid value there, so they probably group together. I could make the proxy parse display strings instead, but the model already holds the typed values, so exposing them is simpler and keeps the sort independent of wording. The proxy lives in its own header, media_filter.h, and a filter bar in the main window drives it.

The accessor split matters. media_model() now returns the view's model, meaning the rows as shown. source_model() gives all rows, and shown_media() gives the records in screen order, so the thumbnail pane can reload to match. A proxy emits several signals for one change (layoutChanged, rowsRemoved and so on). So I fold them with a QTimer into one shown_rows_changed, and suppress it while loading_ so a load does not double-reload the thumbnails. Selection has to stay consistent: a row the filter hides must not stay selected. Every id the pane reports must be of a visible row, and highlight_media_ids has to map through the proxy. Display text goes through shown_text, and tooltips through plain_tooltip, and a ReadinessDelegate is set on the view.

Tests should pin several things. The load order survives until a header is clicked. Page sorts 2 before 10. Pending readiness gives invalid READY_ROLE and SORT_ROLE. Hiding a selected row drops it from the selection and the emitted ids. One filter change yields exactly one shown_rows_changed, and a load yields none. Control characters show escaped in cells but literally in tooltips. Callers of media_model() that expected a MediaModel need a look, since they now get the proxy.